Replacing a set of whole files (a drawing and its list, say) writes each file, flushes it, and renames it into place. Nothing then makes the renames themselves durable. A power cut just after a commit was reported done can leave a folder's entries as they were before. After the renames, every folder that received a name should be put on the disk. That includes the folder a symlinked target really lives in. The same should happen for the names already taken when a later rename is refused. A folder the file system cannot sync must not turn a good commit into a failure.

ReplaceWholeFiles works through a CommitCalls table of injectable system calls: Sync, Link and Rename among them. It reports a failure through WholeFilesCommit with the FileStep where it stopped. The file contents are flushed, but as far as I can tell nothing syncs the directories after the renames. A rename is only durable once its directory entry reaches the disk, so a reported success can be undone by a crash. I'll add a folder-sync call to CommitCalls, probably named SyncFolder and taking the folder path. Putting it in the table lets tests observe and refuse it the same way they already do for Rename and Sync.

The sync goes after the last rename, not after each one, so each folder is synced once. The folder to sync is the one the name actually landed in. When the destination is a symlink, the replacement resolves it and renames into the link's target folder: renaming P.TXT in "own" ends up as a rename of LIST in "linked". So "linked" must be synced, not just the folder the caller named. If a rename is refused, the commit still fails as today, but the folders of the renames that did succeed get synced before returning, so the partial state on disk is at least stable. A sync failure is ignored. Some file systems reject fsync on a directory, returning EINVAL, and failing a commit whose files are already in place would be worse than skipping durability there.

The test builds "own" and "linked", with own/P.TXT a symlink to ../linked/LIST. It records every rename and folder sync, and the sync always returns EINVAL. With every rename done, the expected order is rename P.DXF, rename LIST, sync own, sync linked, and the commit succeeds. With the second rename refused, it is rename P.DXF, rename LIST, sync own, and the commit fails. "linked" never received a name, so it is not synced. Finally, LIST through the link holds the new text.

While I'm in the failure-step table, it lacks a row for a refused file flush. A Sync refused with EIO should stop at FileStep::Flush with an I/O error. I'll add that row next to the rename case.